The order-form test driver, read from stdin, has no way to report the stock messages the data layer tells. Those messages go to the data's own message sink rather than to a window, so a scripted test cannot see them. The driver should gain a command that says the messages told since it was last asked, so tests can check that the right messages appear, and only once.

The driver reads lines from stdin through a QSocketNotifier and dispatches on the first word. It already understands "paga", "apaga", "toma", which act as the second station, and "pedidos", which lists each stored order's client, total, paid, owed and receipt mark, and it collects the answer in `said`. Messages that the data layer tells never reach a window, so a script has nothing to observe unless the driver reports them. The form object `f` probably gives access to the sink's accumulated texts through `f.texts()`, which I will check. My plan is a "ditos" command that reports only what is new. I keep a `toldBefore` index, captured by the lambda, and on each request I append every text from that index onward, each on its own indented line, then move the index to the current size.

Reporting the whole list each time would force tests to diff outputs themselves. Clearing the sink could interfere with other code that reads it. If nothing new has been told, the answer is empty, which a test can assert. The header comment needs the new command documented. A test should show that two messages appear once, and that a second "ditos" with nothing new in between says nothing.